The real-world video tests only check streams whose display matrix mirrors the picture. Plain rotations (a quarter, half and three quarters) and the no-op upright matrix are never tested against what the ffmpeg program shows. Nobody checks whether turning a frame changes the pixel layout an output depth writes, and depth 0 is not exercised at all. Clips with non-square pixels (phone 2:1, PAL 16:15, NTSC 8:9) are also untested. Extracted frames should look as players show them, with square pixels and the same format as an unrotated stream, at every depth.

The current orientation test is mirroredStream_isWrittenAsPlayersShowIt. Its data rows cover two mirrors and two turned-and-mirrored matrices. For each row it patches the display matrix into a stored clip, has the ffmpeg program render a reference PNG, and runs firstImageMismatch for depths 2, 1 and 3 with a tolerance of 8. Pure rotations and the identity matrix are never checked. Depth 0 is skipped entirely. Nothing asks whether the oriented output keeps the pixel layout the same depth writes for an unrotated stream. A rotation path could easily convert to a different QImage format, and the picture comparison alone would not catch that.

I am widening this test rather than adding a sibling. I add rows for upright {1,0,0,1}, a quarter turn {0,1,-1,0}, a half turn {-1,0,0,-1} and three quarters {0,-1,1,0}. Since the test no longer covers only mirrors, I rename it to orientedStream_isWrittenAsPlayersShowIt, and the clip names change from mirrored_ to oriented_. Keeping the upright row is deliberate: it checks that the identity matrix goes through the same path without harm.

The depth loop now runs from 0 to 3. For depth 0 I only require that runJob finishes, because I am not sure that depth's pixels match the reference within the tolerance. For depths 1 to 3 the image comparison stays as before. After each depth I compare the format of frame_000001.png with the format the same depth writes for the stored clip, which has no display matrix. That baseline is computed lazily and cached in a new QMap<int, QImage::Format> member, uprightLayouts, so it runs once per depth rather than once per row. The cache is per test object. That is fine, because the stored clip is the same for every row.

Pixel aspect ratio is a separate gap. A stream with a SAR other than 1:1 should come out stretched to square pixels, the way the ffmpeg program's scale=iw*sar:ih does it. The new nonSquarePixels_areShownSquare builds a lossless x264 clip with quadrants in red, lime, blue and white. It scales the clip to a stored width and 48 high, uses yuv444p, and sets the SAR. It then renders a reference with scale=iw*sar:ih. The three rows are a 2:1 phone-style clip (64 stored, 128x48 shown), PAL 16:15 (60 stored, 64x48) and NTSC 8:9 (72 stored, 64x48).

The test first checks that the reference size equals the expected shown size. That guards against the fixture itself being wrong. Only then does it compare our output at depth 2 with a tolerance of 24. The tolerance is looser than 8 because horizontal resampling differs slightly between scalers, mostly at the colour edges. yuv444p avoids chroma subsampling noise on top of that. The aspect string becomes part of the file name with '/' replaced by '_'.

Both new slots need declarations in the private slots section. Other test files are changing alongside this one, including the bad-input and pipeline tests. I should probably check that the shared fixture helpers I rely on (runJob, firstImageMismatch, freshDir, MAKE_CLIP, quadrants) still have the signatures I use. Together the tests should pin down three things. Every rotation and mirror matches what players show. Orientation never changes a depth's output format. Non-square pixels come out at the square-pixel display size.